Two script test files each build their own throwaway drive setup in a temporary folder, where D: is the presentation's folder and C: is the Windows drive. One of them can also add an E: memory stick, and the two copies are otherwise almost line for line the same. Keeping both in step is error-prone. The tests should share one drive fixture that offers the optional memory stick, so that every host test builds its drives the same way.

Right now this test file defines StickDrives. It writes a mount table into a TempFolder, containing one vfat line for /media/test/stick when a memory stick is wanted and nothing otherwise. It creates the "d" folder, points DriveTableConfig at that folder and the mount table, and feeds in an environment whose XDG_DATA_HOME points inside the temp folder. It then builds a DosPaths from the config. TestHost inherits it and hands *StickDrives::paths_ to HeadlessHost. The other host test has a near-identical TestDrives class that has no stick option but does have a public paths() accessor. I'm moving the fixture into a shared test_drives.h as TestDrives, taking the constructor flag from this file and the accessor from the other. Both files then include that header in place of temp_folder.h and dos_paths.h.

Base order matters. TestDrives has to stay listed before HeadlessHost so that the folder and the DosPaths exist before the host constructor takes TestDrives::paths(). In the other file the existing TestDrives was default-constructed, so the shared constructor probably needs a default of false to keep that call site building. I still need to check that. WriteOnD has to stay available to tests here. Tests with and without the stick should behave exactly as before: E: resolves only when the flag is set, and D: files written through WriteOnD remain readable.